The controller does not tell anything outside itself about what the learner has done in the memory and reply dialogues. When a group, individual (MMSI) or telephone memory entry is stored, or a name is typed for one, no listener hears of it. The same is true when a reply to a received call goes out. Exercise checking needs these facts, the same way it needs calls sent, alerts answered, tests done and the clock set. Each of these actions should be reported with what was stored or sent. Reporting must not change how the dialogues behave.

Right now the memory editing in this file works by writing straight to the ini store. `saveEntry` writes GMSI, MSI or MSIT keyed by `s.MemIndex`, and `nameEntrySection` writes NMSI or NMSIT before it decrements `MemIndex` and shows the list again. The reply paths, `sendReply` and the branch in `replySection`, call `startTransmission` and start Timer9 or its alternative. None of this leaves a trace a listener can see. The controller is gaining an `events` member that other units already feed: sent calls from the call log, alert acks and relays, self-tests, the clock. This file has to report in the same way. I include EventReports.h and use `ReportMemoryStored` and `ReportReplySent`.

For memories, each report has to describe the entry as it now stands, not only the field just written. An individual entry has a number and a name. When the name is saved, the number is already stored, and when the number is saved, a name from earlier may still be stored. So I add a small `reportEntry` helper. It reads both the number key and the name key back from `c.ini` for the current `MemIndex`, in TMEM or MSIMEM depending on the list, and falls back to an empty string if a key is missing. It also passes `nameTyped` so a listener can tell the number step from the name step. Reading back is better than passing the value just typed, because it also picks up a name left from earlier and the padded form that `PadAlign` produced. Group entries have no name. There I pass the padded number directly, and it may already be cleared to empty when it does not start with '0'.

Ordering is the subtle part. Every report has to come after the write and before `MemIndex` is decremented, so the helper reads the right slot. I report the slot as `n - 1`, which probably turns the one-based key index into the zero-based position the listeners use. That needs a check against ReportMemoryStored. For replies, the report goes right after `startTransmission`, so only a reply that is actually sent is reported. The early return in `sendReply` before the transmission stays unreported.

A test should store an individual entry and check for two events. The first has the number and `nameTyped` false. The second has both fields and `nameTyped` true, and both use the same slot index. A telephone entry should carry the kind "phone" and read from the T keys. A group entry with a number not starting with '0' should report an empty number. A sent reply should produce exactly one event, and a refused reply none. Screens and the ini contents must stay as before.